The help text for the -cluts option says a 4-bit sheet may use 1–256 color tables. It does not say that BMP and PNG output can hold at most 16. Users who ask for more with those formats get no warning beforehand. The help should state this limit.

The option_table row for "-clu" describes -cluts# as letting a 4-bit sheet use up to # color tables, one per frame, in the range 1-256. The same row has a validation entry (code 150) that rejects -cluts when no output file is given. That range is only true for some output formats. BMP and PNG can probably hold at most 16 tables, so the help text promises more than those formats can take. The cheapest correct fix is to add that cap to the description string, next to the existing range.

I could add a second validation entry to this row that rejects more than 16 for BMP/PNG. Whether that check already lives somewhere else, such as the writers, still needs a look. Any enforcement should sit there and not in the help wording. If any test or doc snapshot compares the help output, it has to pick up the new string, and it should pin down the exact "(1-256, BMP/PNG at most 16)" text.